On large instances the improvement phase builds its neighbour lists before it looks at the time limit or Ctrl-C, so an interrupt or an expired limit goes unanswered until that build is done. The phase should stop promptly at the limit or interrupt, even while those lists are still being built.

Right now the Neighbours constructor goes through every customer in model.customers(). For each one and for each type it fills an order vector and sorts a prefix. It never looks at the run's StopCheck, and on a large instance this loop alone can take a long time. My plan is to pass an optional const StopCheck* into the constructor, defaulting to nullptr so existing callers keep compiling. Every 64 targets, using a counter, it calls stop->Expired() and returns early. I space the checks out because calling Expired on every target would cost something on small instances. The price of the early return is that near_ and adjacent_ come back sized but partly empty, and I will say that in the header comment.

That means the caller must never use a half-built object. Improver::Run has to check stop.Expired() straight after the constructor and return false. It should also reset has_best_ and iterations_ before that point, so an early return never leaves stale state from an earlier run. FarthestFirstInsertion is the other long loop and gets the same periodic check. A test should set a stop that is already expired and confirm that Run returns false promptly without searching, and also that passing nullptr still builds complete lists.